Packing many small files is slower than it should be. Today one helper thread only reads each small file ahead, and all the enciphering still happens on the caller's thread. Most cores sit idle. The large-file path also copies every block into and out of the stream buffers just to cipher it.

I want small-file work, reading and enciphering alike, spread over the available cores. Results must still arrive in the caller's order. A failing file must still surface its own error only after every earlier file has been delivered. The buffered reader and writer should also let a caller work directly in their buffers.

Right now FilePrefetch starts one thread that walks m_keys in order. It calls the loader with just the key and pushes each result onto m_ready. It waits while something is ready and m_waitingBytes has reached m_budget. When a load throws, it sets m_ended and stops. Take waits for m_ended or a ready entry, and checks the front entry's stored key against the caller's key. That serial design is why ordering comes for free. It is also why the loader cannot be a place to put CPU work: only one core ever runs it. I want the loader to be able to encipher or compress, so FilePrefetch needs several workers. Each loader call also needs to know which worker it runs on, so it can keep working buffers per helper.

I could give each worker its own slice of keys, but then the caller's order and the budget become awkward to keep. Instead, workers claim positions one at a time under the mutex. m_claimed counts claims and m_taken counts Takes. The window is a deque with one slot per claimed-but-untaken position, in key order. A worker writes its result into slot position minus m_taken and marks it ready. Take waits until the front slot is ready, so a fast worker on a later key never overtakes. Take can check the key against m_keys[m_taken], so Loaded no longer needs to store the key. It needs a ready flag instead.

A worker may claim a new key in three cases: fewer bytes than the budget are waiting, nothing at all is outstanding (m_claimed == m_taken, which keeps the "at least one file" promise), or it is stopping. It stops on m_stop, on m_failed, or when every key has been claimed. A failure sets m_failed so no new keys are claimed. Loads already in flight still finish and fill their slots, so the caller gets every earlier file before the one that threw. Take must also wake when the window is empty and either nothing is left to claim or a failure stopped claiming. If it still finds the window empty, or the key is out of order, it throws logic_error with the message "prefetch order". Only finished bytes count toward m_waitingBytes, so up to one load per worker may be in flight on top of the budget. That is acceptable for small files. The constructor clamps the worker count to between 1 and the number of keys, and the destructor now joins every thread. For choosing the count I add a helper: it takes the lesser of a maximum and hardware_concurrency, but never goes below 1, which also covers a zero report.

For in-place I/O, WriteBehind gets Reserve and Commit. Reserve hands the current buffer on if it has less than `least` bytes of room. If no buffer is current, it takes a free one, or calls Check when none is available. It throws logic_error("write buffer size") if the room is still too small. ReadAhead gets Borrow, which returns a pointer into the current buffer and never spans buffers. It returns 0 for n == 0 and at the end of the file.

Every FilePrefetch caller has to adopt the two-argument loader. The buffered sink and source wrappers need to forward the new calls. Those callers probably need a look to confirm they commit before calling Reserve again, and that they never keep a borrowed pointer past the next call.

Tests should pin down the following:
- Results come back in key order with several workers and deliberately uneven load times.
- A throwing key delivers all earlier files, then rethrows that exact exception.
- Taking a wrong key throws.
- Empty key lists and more workers than keys both behave.
- The budget still lets one file through when it alone exceeds the budget.
- Reserve rejects a `least` larger than a buffer.
- Borrow returns every byte exactly once across buffer boundaries.